The top bar reserves vertical space down to the hint/par row even when the word list is hidden or short. This pushes the board lower than it needs to be and wastes screen space. The bar's bottom edge should follow only the number row and the word list.

TopBar::Bottom computes the lowest occupied row. That row is the last word row when showWordList is on and there are words; otherwise it is kNumberRow. It then takes the std::max of that value with kHintTop, because the hint button and the par sit on a row of their own. So whenever kHintTop lies below the word rows, the bar's bottom is pinned to the hint row, and whatever is laid out from Bottom() is pushed down. My understanding is that the hint and par now sit in the side thirds. Down there they overlap at most the board's outer corners, so they need no dedicated band across the full width.

The fix drops kHintTop from the calculation. lastRow then comes straight from the word-list condition, and the padding stays as it is: half the sum of kRowBox and the small font size, plus 4. With std::max gone, the <algorithm> include is unused and can go. kHintTop itself may still be used for drawing, so I will check before touching it. I also need to confirm that the side-third layout really places the hint and par there, because a centred hint would now overlap the board. A test should check that with the word list hidden, or with zero words, Bottom() equals kNumberRow plus the padding. It should also check that Bottom() grows by kWordStep for each word beyond the first.